When placements are replayed, the size-ahead samples only record the whole-number queue position from each own-order row. For a simulator with a queue model, that throws away its fractional estimate. The samples should carry the venue's most precise figure, with "unknown" marked as negative.

Today `replay_placements` walks `venue.own_orders()` at each step and takes `row.size_ahead` straight from the row, which is an `int64`. It remembers the last value per placement in a vector seeded with `int64` min, and appends an `AheadSample` only when the value changes. If the simulator's queue model moves its estimate by less than one unit, the row's integer does not change. The movement is then invisible: no new sample appears, and the recorded value is truncated.

I want the venue to answer the question itself. The base implementation returns the row's integer as a double. The simulator-backed venue calls the simulator's `estimate_ahead` when it has one. `AheadSample::ahead` becomes a double; the struct should still be 24 bytes. In the replay loop, the last-seen vector becomes doubles seeded with quiet NaN. NaN compares unequal to everything, so the first observation is always recorded, including a negative "unknown". Rounding the estimate back to an integer would defeat the purpose.

Tests should pin down three things. A fractional change in the estimate yields a new sample. An unchanged estimate yields none. Venues without a queue model still report the same whole values as before.